Installing a device tree "as the agent writes it", through the agent simulator, is a private helper of the watch tests. Other tests cannot reuse it, and it leaves a stray tree.xml in the temp folder. The shared monitor test header also carries a line-splitting helper that builds a vector only so callers can count lines.

The shared test header has a `lines()` helper that reads a file, splits it with istringstream and getline, and returns a vector of strings. Its callers only ever take `.size()`, so it needs `<sstream>` and `<vector>` to produce a count. The watch fixture has its own `install()`, which writes the XML to tree.xml with `writeFile` and then runs `raidc-agent-sim install` on that file. Installing through the simulator matters because the simulator writes under the file lock and sets a modification time of its own. Any other monitor test wanting that has to copy the helper.

I'll move the installer into the header as a free `installAsAgent` and feed the XML to the simulator through a here-document on /dev/stdin, so no intermediate file is needed. The XML must end in a newline so the closing EOF sits on its own line; `tree()` probably guarantees that, but it needs a check. I'll drop `lines()` and the two includes. The watch test gets a local counter based on `std::ranges::count` of '\n', and `install()` calls there become `installAsAgent()`. The watch event goldens should come out unchanged.